The JSON produced for points and for zones sends the "alarm" field as true/false. The consumer of this data expects the alarm flag as a number, 1 or 0, so alarms may be read wrongly. Both outputs should report alarm as 1 or 0.

Right now pointsJson and zonesJson fill the "alarm" key of each object from p.avar != 0 and z.avar != 0. Assigning that comparison straight to a QJsonObject entry makes it a JSON boolean, so the output contains true/false. The client reading this data wants a numeric 0/1 flag, probably for the same reason number and buildingNumber are already emitted as ints. I could pass avar through as it is, but then any nonzero code other than 1 would leak into the flag. Mapping the same != 0 test to 1 or 0 keeps the current meaning: every nonzero avar still counts as an alarm.

Both functions need the same fix so points and zones stay consistent. Nothing else in these objects changes. A test should check, for each endpoint, that "alarm" is a JSON number (isDouble, not isBool). It should equal 0 when avar is 0 and 1 for any nonzero avar, including values other than 1. Any client or doc that expects a boolean probably needs a look too.